The launcher window can't be driven from the keyboard. Tab doesn't move between the buttons, lists and tab control, and it doesn't reach into the pages. Esc doesn't close the window. Focus isn't restored when the window is reactivated. It should behave like an ordinary dialog.

Today CreateRow makes each row's control through CreateWindowExA with extended style 0, and the header comment promises exactly that. For the dialog manager to step from the tab control into a page's own controls, some windows on the way need WS_EX_CONTROLPARENT. The hand-built tab control is getting it through an extra Child argument, so the row-built controls need the same ability. I'll add a trailing DWORD exStyle defaulting to 0. Every existing caller stays correct unchanged, and the comment drops the "extended style 0" promise. Putting a field on ControlRow instead would touch every row table for a value almost always zero.

The definition of CreateRow still needs a look so it actually forwards exStyle to CreateWindowExA. Tests should check that Tab reaches the page controls and that Esc closes like the Close button.